Note entry misbehaves in two ways. An out-of-range pitch in a chord is forced to the lowest or highest allowed pitch, which adds a wrong note instead of leaving it out. After another score is opened with the caret's track hidden or missing, typing notes silently does nothing. Out-of-range pitches should be dropped, and entry should keep working on a track that is shown.

Today enter_chord passes each requested pitch through std::clamp to LOWEST_PITCH..HIGHEST_PITCH. A pitch outside that range therefore turns into a note at the boundary. It may also land on a boundary pitch that is already part of the chord, in which case find_entered skips it. I'd rather skip any pitch outside the range along with duplicates, so only valid requested pitches become notes. The chord then has fewer notes, and the e->count < MAX_CHORD bound still applies.

In enter_pitches the early return on !track_shown(note_caret.track) means a caret left over from a previous score blocks all input. I'll only bail when count <= 0 or n_active_track <= 0, which means there is nothing to enter or no track is visible. Otherwise, if the caret's track isn't shown, I move it to active_track[0] before new_entry. That still needs checking: active_track should list shown tracks in a sensible order. A test should confirm that clicking places the caret and that the clicked note counts as entered. Typing should then continue from after it, and backspace should undo both notes.